The status row now shows a few more messages: one for a recording that has nothing to record, and two for a tour that cannot start, either because there is nothing to tour or because every camera is already shown. The test that checks that every status text fits the narrowest screen in both languages does not cover these keys yet. An overflowing message would go unnoticed. The check should cover them too.

The test StatusTexts.EveryStatusTextFitsTheNarrowestScreenInBothLanguages walks a fixed array of plain message keys. It covers the playing, stopping, error, tile, reconnect and REC_NONE texts, and checks each one against the narrowest screen in both languages. It fills the widest numbers: the longest retry delay from Reconnector::kLongestDelayMs, and 999 tries. Countdown keys and path-prefixed keys have their own arrays. The new texts REC_NOTHING, TOUR_NONE_T and TOUR_ALL_SHOWN are plain messages with no countdown and no path after them, so they belong in the keys array and not the other two. TOUR_ALL_SHOWN is the one the viewer test expects when T is pressed while every camera is already shown. That message holds the row for StatusTexts::kMessageMs, so it has to fit like any other status.

All three keys probably need entries in both language tables, or the lookup fails. If any English or other-language wording turns out too wide, that text has to be shortened rather than the test relaxed. I am adding three entries to a 16-key array, so I will re-wrap it into rows of five for readability. That is only reformatting and does not change the other keys.